Number parsing relies on the standard library's floating-point from_chars. Some standard libraries we build with do not provide from_chars for doubles at all, so the code either fails to build there or would need a different reader per platform. We want every platform to read numbers through one and the same conversion, giving identical, correctly rounded doubles everywhere. That includes values beyond the range of doubles, which must still come out as the overflow or underflow they are, and the x87 single-rounding guarantee must still hold.

Today every ASCII number eventually goes through read_double, which calls std::from_chars under a DoublePrecisionRounding guard. read_decimal uses it for the scanned form and maps std::errc::result_out_of_range to overflow or underflow itself, because std::from_chars reports both alike and leaves the value unset. read_short_number handles the common short-number case with it directly, and its comment leans on std::from_chars reporting an oversized exponent as out of range so the scan can take over.

The problem is availability, not correctness: floating-point std::from_chars is missing from some standard libraries. Guarding it with a fallback such as strtod would mean two readers with different locale behaviour and possibly different rounding, which is exactly the cross-platform divergence this code works to avoid. So I am switching read_double to fast_float::from_chars. It is a header-only library that rounds correctly and reads the same form ScannedNumber already describes. Its result type is fast_float::from_chars_result, so read_double's return type changes to that, and I include system_error because the code still compares against std::errc.

I keep the out-of-range branch in read_decimal. The new comment treats fast_float as giving the overflow or underflow value directly, but a reader that reports out of range instead still leaves the value unset, and the existing mapping handles that case at no cost. Whether the installed fast_float version reports out of range or returns the infinity or zero is something I still need to check, and the mapping makes the code correct either way.

The i386 guard stays. fast_float has its own fast path that forms short numbers as one product of doubles, and on x87 at extended precision that product is rounded twice, so the DoublePrecisionRounding scope around the call remains needed. Only the comment changes, to name fast_float as the code doing that multiplication.

The read_short_number comment needs rewording. The old justification for leaving out-of-range numbers to the scan was std::from_chars's error report. Now the argument is that within at most 24 characters every digit counts, and fast_float rounds an out-of-range value to what it is. That function's body still needs a look: its own comment says it gives nothing for a number beyond the range of doubles, and if that check keys on result_out_of_range it may behave differently depending on whether fast_float reports the error or simply returns infinity or zero. Either way the result should match the scan. The comments on ScannedNumber and text_to_number are updated to name fast_float. Outside this file the build must supply the fast_float include path and dependency, which probably lives in the build configuration.

Tests should pin down several behaviours. Ordinary and hard-to-round decimals must give the same bits as before. Values just past the largest double and below the smallest subnormal must come out as infinity and zero with the right sign, on both the short path and the scanned path. Numbers near halfway points should round once on i386. Inputs with a 'd' exponent, dropped digits and full-width characters must still go through the scan and agree with the short path wherever both apply.